The window's Save action is enabled whenever the plan has orders. It stays clickable while a calculation, an import or a coordinate search is changing the plan, and while an export is already running. That can produce a workbook holding half a plan, or two save dialogs from repeated presses. Save should be available only when the planner's Export would be.

In RootWindow::updateActions, saveAction_ is enabled only by checking that the planner's "orders" array is non-empty. It reads that array in place because orders() copies each row. The planner's export menu is stricter: it is off while the model is busy or geocoding. So the window-level Save and the planner's Экспорт disagree, and Save can start an export mid-change. Nothing stops a second press while the first export is still writing either. I'll make Save require both a non-empty plan and the model's new export-readiness predicate, which covers busy, geocoding and an export in progress. That way this check and exportWorkbook's own guard share one definition instead of my copying the conditions here.

The exportingWorkbook flag is new, so the property observer must also treat its change as a cue to call updateActions(), alongside busy, geocoding, planner and generation. Otherwise Save won't re-enable when an export finishes. A test should pin down several cases. Save is off with an empty plan, and off while busy, geocoding or exporting. It comes back on once the export hold ends. exportWorkbook returns without doing anything when called while it cannot export.